The machine's control values are kept as a table of plain integers indexed by a single enum, so callers write things like "set StepMode to 1" or "PanelState 4", and the three menu captions are routed through that same enum. This makes the code hard to read and easy to misuse: nothing stops an out-of-range panel state or a caption lookup on a non-caption control. The wanted outcome is that step mode, panel state and menu captions are each expressed with their own named values. Observers should be told about caption changes separately from control changes, and the observable defaults and behaviour should stay as they are today.

Right now the constructor seeds an integer `controls_` array: StepMode 1, PanelState 2, StepInterval 1000, InitMemoryAtPowerOn 1. The three captions live in separate string members. `caption(Control)` falls through to the disassembler caption for any control it does not recognise, so asking for the caption of, say, PowerOn quietly returns the wrong text. `setCaption` notifies observers through `controlChanged` using the same Control enum. `ErrorStop` calls `setControl(Control::StepMode, 1)` and depends on callers knowing that 1 means step by step. Because all of these values share one numeric space, these mistakes cannot be caught at compile time.

I'll give step mode and panel state their own enums and a `MenuItem` enum for the three captions. The captions go into one array indexed by `MenuItem`, which is also why DisassemblerMode is noted as the last item. `setCaption` then takes a `string_view`, returns early if the text is unchanged, and fires a new `captionChanged` observer callback. I'm adding a dedicated `setStepMode` because the lamp LPP is tied to the mode. It sets `step_lamp_` to lit exactly when the mode is StepByStep, and it notifies `controlChanged(Control::StepMode)` only if the mode or the lamp actually changed.

There is an edge case here. The tests say the machine starts in step-by-step mode with the lamp dark. So a power-on that sets StepByStep must still turn the lamp on and notify, even though the mode itself does not change. That is why the early-return check compares both fields, not the mode alone. The initial values for the other members, such as step interval 1000, panel state Executing and init-memory on, probably move to default member initializers in the header, and that still needs a check. Callers like RunControl need to switch to the typed setters. The power-off test should confirm the defaults and the captions, and the step-mode test should confirm that an error stop lights LPP.